When a colour-management configuration is in use, image writing ignores it. Non-float output in non-linear formats is always hard-encoded from "linear" to sRGB. Output should instead be converted from the configured scene-linear space into the space the configuration chooses for that file, and tagged with that space. Raw output must stay untouched.

Today writeImage fills an ImageBuf from the planar float data. It then decides `encode` from three things: `options.raw`, `storesLinear(formatName)` and whether the spec format is floating point. If `encode` is true it calls `colorconvert` with the fixed names "linear" and "sRGB". Any colour configuration is bypassed on the way out. Files can therefore come out in the wrong space, or be tagged inconsistently with the pipeline. I'll ask the colour object (declared in ColourSpaces.h) for an output space, given `sourceSpec`, only when `options.colour` is set and `raw` is off. If it gives a non-empty name, I convert from its `sceneLinear()` space to that name and set "oiio:ColorSpace" on the spec. Otherwise I fall back to the existing sRGB path. This keeps the previous behaviour intact when no configuration is supplied, or when it declines to name an output space.

KeySession has to pass `options_.colour` into both the read and write options. I should check that `sourceSpec` is in scope here and that the write-options struct has a `colour` member. A test should pin down three things. A configured output space is applied and tagged. `raw` suppresses it. With no config, the sRGB encoding still happens.